The game class holds the Bullet world, the map collision mesh, its shape and rigid body, and the animated objects' hulls as loose raw pointers, and they are torn down by hand. The physics world and map collision should live in one owned part. The map collision build benchmark should keep measuring the same build and triangle count afterwards.

Today the benchmark rebuilds the map collision with RebuildMapRigidBody and keeps it from being optimised away with DoNotOptimize on game.mapCollisionShape. It then reports the triangle count from game.mapTriangleMesh, using zero when the mesh is null. Those raw members are moving into a flightWorld part, so the game class no longer has them and the benchmark would not compile. I'll switch it to the flightWorld.mapCollisionShape() and flightWorld.mapTriangleMesh() accessors. I won't add a new helper on the game just for the benchmark, because the tests and the debug harness already go through flightWorld the same way.

The null check stays, so the counter is still zero when no mesh was built. ShutdownPhysics still runs at the end of the benchmark. I should check that it still releases everything now that flightWorld owns the objects, and that calling it before the game's destructor does not free anything twice. The benchmark's numbers should stay comparable with earlier runs, because the build it measures is the same.